The data-folder move reaches the editor through a struct of optional callbacks: offerSave, settingsLine, askAboutExisting, and a today field. Any of these can be left empty, and then behaviour depends on defaults that are spread across callers. An empty offerSave quietly skips the save question. The dialog has to fill in fallbacks one by one, and tests have to wire up lambdas. The move should instead state plainly, as a contract, everything it needs from the editor, with nothing left optional. That makes the dependencies hard to forget.

Today MoveHost holds three std::function members and a DateKey. SetDataFolder takes it by const reference and calls settingsLine without checking it. It guards offerSave with "host.offerSave && …", so an empty callback means "nothing unsaved". The header says an empty askAboutExisting cancels the move. So the default behaviour is split: part is implied by empty members here, and part lives in MoveTo, which patches in SystemCodePageLine, AskAboutExistingFile and a local SystemToday whenever the SettingsHost leaves a member unset.

I'll turn MoveHost into an abstract class with pure virtual OfferSave, SettingsLine, AskAboutExisting and Today, and drop the functional include. Every implementer then has to answer every question. "Nothing unsaved" becomes OfferSave returning true, so SetDataFolder can call it with no null check. SetDataFolder now takes MoveHost by non-const reference, because the virtual calls are not const and implementers may keep state, as the test fixture does. I could keep the struct and just document the defaults, but that leaves the silent empty-callback cases in place and the per-caller fallbacks scattered.

In the dialog, a small DialogMoveHost forwards OfferSave to the SettingsHost with the dialog's hwnd. It uses SystemCodePageLine, AskAboutExistingFile and win::Today directly, and SystemToday goes away. The test fixture can implement MoveHost itself and pass *this. It should pin down three things: cancel or a failed save stops the move with nothing changed, an unwritable path fails, and the kept file name uses Today.